The date field only shows dates as numbers, like "2007/03/5". Users want a choice to show the month as its English name and to add the weekday's name after the day, like "2007/March/5 Monday". Clicking, selecting and stepping by part must still work: the weekday counts as part of the day.

Right now MakeDateFieldText takes only the date. It builds year "/" Complete(month) "/" day and records where each part ends. The caret logic uses those part ends (PartAt, PartRange), so any name I put in the text has to fall inside the part ends, or a click on "Monday" would land in no part. The cleanest approach is to add monthName and dayName flags to MakeDateFieldText. The month name then replaces the two digits inside the month part. The weekday name, after a space, comes before the third part end is set, so it belongs to the day part. I prefer this over drawing the names separately because the part-end code stays exactly as it is.

I also need Month2STR and Day2STR. Any number outside the range should fall back to "January" or "Sunday" rather than index out of bounds. DaysOfWeek here probably runs Sunday=1. The widget needs setters that feed these flags in. Tests should cover every flag combination with the exact texts and part ends, a weekday click landing in the Day part, and the out-of-range names.